The sprite drawer still sends its textured quad through immediate-mode glBegin/glTexCoord2f/glVertex2f/glEnd calls. The scenes are being moved onto gldraw's shared vertex-array path, and this draw should go the same way, so that all 2D and scene geometry is submitted one way. The output must not change: same corners, same texture coordinates, same winding order, and the same texture bind and layer release around the quad.

SpriteDrawer::draw binds the texture from textureBank and builds a SpriteQuad with quadFor from the source rectangle and the texture size. It then emits four corners in immediate mode: left-top, left-bottom, right-bottom, right-top, each preceded by its texture coordinate. Finally it calls textureBank.releaseLayers. Other drawing code, such as the full-screen quads, glow quads and warp grids, is moving to gldraw/vertex_arrays.h. This call site is one more place still using glBegin.

The change is a direct substitution. begin(GL_QUADS), texCoord, vertex and end replace the GL calls one for one, and I add the include. I keep the vertex order, the s0/t0 and s1/t1 pairings, and the bind and release exactly as they are. I considered building a small array myself and calling glDrawArrays. I reject it because the wrapper's call shape mirrors immediate mode, so the code stays readable and matches the other sites. One thing I still need to check is whether the wrapper flushes on end() while the texture from textureBank.bind is still bound, since releaseLayers follows right after. A test should draw a sprite with a known source rectangle and compare the pixels with the old output, including the t axis orientation.